In a large drawing there is no way to get to a particular block without scrolling and hunting by eye. I also cannot see a list of what is wrong with the drawing. Users want a few things. They want to search block text from the Edit menu and step through the matches. They want to jump from a goto jump to its target, and from a target back to its jumps. They want a problems list under the View menu that they can toggle and click through to the offending block. None of these should act while an operation is waiting for a press.

Today the header of the editor window declares Edit menu actions for undo, redo, the clipboard and Select All, plus a View menu that only holds zoom levels. setEditCommands takes only undo and redo flags. It is driven from three places: createEditMenu, which calls it once at startup, refreshEditCommands, which runs on every repaint, and setCommandStates, which the editor uses to lock commands while an operation waits. The new commands have to follow the same gate. So I am giving setEditCommands a third flag, goToBlock. refreshEditCommands feeds it from editor_.canGoToBlock(). CommandStates gains a goToBlock member that defaults to true. That way Find, Find Next and Go to Target are greyed whenever an operation waits, as undo is, and I am not building a separate enabling path.

The window needs members for a ProblemsPanel dock and a FindBar toolbar, plus actions mfind_, mfindnext_, mgototarget_ and mproblems_. The problems action should be the dock's own toggleViewAction, so that its checked state always matches the panel. createFindActions will run at the end of createEditMenu, before the first refreshEditCommands. That ordering matters: setEditCommands dereferences the find actions, so they must already exist. For the same reason the panel must be built in createClientArea before the View menu asks for the panel's toggle action. A test should check that all three find actions disable while an operation waits and re-enable afterwards, and that F7 toggles the panel.